Surveying a large plugin before the name lookup is one serial walk over every record, so big plugins load slower than they need to. It should be able to work on parts of the plugin at once, with the same results as today. Two behaviours must hold. A name with a zero byte inside must still be looked up as it reads without that byte, or its database entry is dropped. The name files must still be read in the order of the first record of each kind, so a failed load reports the same first unreadable file.

Today `survey` walks the store twice. The first pass fills `types` and counts rows and skills. The second pass copies each listed record's name into a `Text` with `subrecord_text(..., TextKind::Terminated)` and inserts the names into `found.keys` in groups of 16. The same pass notes each kind from its first record with a name, and that is the order in which the kind's files are asked for. Everything depends on one ordered walk, so it cannot be split as it stands.

I want one routine that surveys a range [first, end) and writes only `types[first, end)`. Its results go into a per-range `SurveyOfRange`, which the caller merges in range order. Copying every name per range wastes work. The name subrecords do not change until the survey is done, so the keys can be `TextView`s into them. The exception is a name with a zero byte inside: the lookup leaves that byte out, so I copy the name without it into a `std::deque<Text>`, because a deque keeps its elements in place as it grows and the views stay valid. Each range records in `named_lists` the object lists whose first named record lies in it, in record order. When the ranges are merged in order, this gives the same first-record order as the serial walk.

The tests should pin down both behaviours. First, a name written "An\0vil" must still match the "Anvil" entry in Actidata.dat and produce its row. Second, a plugin with 2100 cells followed by 2100 activators, big enough to be surveyed in two halves, must read Celldata.dat before Actidata.dat in the file operation log. Otherwise a failed load could report a different file depending on how the work was split.